The xref reader's OnEntryFound callback hands each entry's kind to its owner as a bare char. Every listener has to know which letters mean what. Nothing stops a handler from mixing up the kind with any other character. The callback should carry a dedicated entry-kind type instead. The tests, the benchmark and the fuzz harness that subscribe to it must keep compiling and keep checking the same entries.

Right now the reader's OnEntryFound takes (number, generation, offset, char kind). The smart reader's AddXRefEntry, the benchmark, the fuzzer and these tests all take a plain char. In the tests, the Recorder stores each entry as {n, g, o, k} with k as a char. The existing checks compare that field against character literals. Turning the parameter into an XRefEntryKind enum makes the meaning explicit and lets the compiler catch a wrong argument. The catch is that every subscriber's lambda signature has to change in step, or it stops converting to the callback type.

In this test file I don't want to rewrite every expectation. I'd rather keep the Recorder's stored field as char and static_cast the kind when recording. That only works if the enum's underlying values are the same letters as before, which I still need to confirm in the enum's definition. If they aren't, I need real comparisons against enum values instead. The two standalone lambdas, in CompressedZerosCannotPromiseMillionsOfEntries and OwnerRefusingAnEntryEndsTheTable, ignore the kind, so only their parameter type changes. Outside this file, AddXRefEntry, the benchmark's ReadXRef and the fuzz entry point need the same parameter change. The tests should still pin down that free, in-use and compressed entries come through with the kinds the assertions expect.